In an array formula entered over several cells, ROW() and COLUMN() with no argument give only the formula's own single row or column. Each cell should instead see the range's rows or columns as an array. For example, SUM(ROW()) over F2:F4 should give 9, and ROW() over that range should fill 2, 3, 4, as spreadsheet users expect.

Today Place, which serves both ROW and COLUMN, returns a single Number from arguments.Row() or arguments.Column() whenever the argument is absent or missing. With an argument it takes the reference's Area and builds a value from its rows or columns: one number when the count is 1, and otherwise probably an array. The call has no way to know the range of the array formula it stands in. So I am giving the Arguments interface an ArrayFormulaRange() that returns an optional Area. EvaluateArrayFormula takes the range and stores it on the evaluator only when it covers more than one cell, and the argument wrappers forward it.

In Place I collect an optional Area. With no argument I use the array formula's range and fall back to the single row or column when there is none. With a reference argument I use its area as before, and anything else still gives #VALUE!. The existing area-to-array code then does the rest, so this reuses the path that ROW(A1:A3) already takes instead of adding a second one. Tests should cover ROW() over F2:F4, a two-dimensional ROW()*10+COLUMN(), SUM(COLUMN()) along a row, and a single-cell F3 that still gives 3.